Listings that show thousands of people spend too much time printing birthdays, because every call formats the date through a pattern string. Birthday printing should be much cheaper, and its output must stay exactly the same for every date, including unusual years.

Today Person::printBirthday returns an empty string for an invalid date. Otherwise it calls QDate::toString with "dd.MM.yyyy" or "yyyy". The listings call this once per row, and parsing and applying the pattern costs far more than producing a few digits. For ordinary years I can build the same text with QString::asprintf, using "%02d.%02d.%04d" for the full form and "%04d" for the year only. Zero padding matches what the pattern gives for years from 1 to 9999.

I am less sure how the pattern handles other years. Five-digit years and years before Christ may print a sign or extra digits in a way I would have to copy by hand. So whenever the year is below 1 or above 9999, I keep the toString call. The fast path then only covers cases where the two forms clearly match. The test should compare printBirthday(true) and printBirthday(false) with toString on the same dates. It should include year 1, a three-digit year, an ordinary old year, 9999, 10000 and a negative year, so both edges of the range are pinned down.